Two results-window tests each repeat the same loop over the six reference designs. Each copy spells out the six design-entry functions inline, then loads the start values into the editor, enters the design and runs it from the menu. The two copies can drift apart. A seventh reference design, or a change in how a design is set up before a run, would have to be made in both places, and missing one would leave a test quietly checking less than it claims to. I want the list of reference designs and the steps that run one to be stated once in the fixture, where any results-window test can reuse them.

Today EveryCellHoldsItsWholeText and NoSectionCoversAnotherAndEveryFigureKeepsItsHeight each open with a range-for over an initializer list of function pointers from reference_designs. They are startValues, keyWaterAndSeismic, embankmentWindAndCollision, slopeSeismicSmallWall, clayWithZcSafetyFactorAndSeismicPressureOnly and resultantBeyondTheMiddleTwoThirds. Inside the loop, each test takes the session's DesignConditionsEditor, asserts that loadDesignBytes accepts the bytes of a default DesignConditions under the name "start", calls the entry function and then runFromTheMenu. The two blocks are the same word for word. Only what comes after differs: one checks cell widths, the other shows the results and checks that sections do not overlap.

I will move both pieces into the fixture next to runFromTheMenu. An Entry alias names the function-pointer type. A static referenceDesigns returns the six entries as a std::vector. A runTheDesign(Entry) helper does the reset, entry and run. Each test then loops with const auto over referenceDesigns() and calls runTheDesign first. I prefer this to one helper that takes a callback and runs it for every design. A callback would hide the test's own checks inside a lambda, and the second test already defines lambdas and uses the page tabs across iterations. A plain loop keeps each test's body readable and its local state where it is. A vector costs a little allocation, but it is a test, and it lets the list be returned and named.

One edge case needs care. runTheDesign uses ASSERT_TRUE, and runFromTheMenu itself asserts. A fatal assertion inside a void helper only returns from that helper, not from the test, so a failed load would leave the loop going on with stale state. Before, the ASSERT sat directly in the test body, so it ended the test there. gtest still reports the failure and the test fails, but later checks in that iteration may add noise. If that matters, the loop could check HasFatalFailure() after the call. I am leaving that as it is, since runFromTheMenu already behaves this way. The namespace alias moves into the static function, and the tests drop it.

Nothing should change in what the tests check: the same six designs, in the same order, each set up from the start values. I will confirm that both tests still run all six by checking that the per-design counters they already keep, such as cells and figuresSeen, stay nonzero. Any new results-window test should use the fixture's list rather than writing its own.